Only the change-guard's confirmation page tells browsers it may not be framed. Every other answer, including the extras page with its power links and the power page, can be shown inside another site's frame, where a click meant for that site lands on ours. Every answer should refuse framing by other sites. This server's own pages, such as a skin, must still be able to frame it. The confirmation page must still refuse all framing.

Right now `write_response_head` writes the status line, Date, Server, an optional Location and the Connection line, and nothing about framing. The asked page in the change guard adds `X-Frame-Options: DENY` and `frame-ancestors 'none'` by hand after the head. Adding headers page by page like that misses error pages, redirects, the 304 and whatever is written later. So I want the framing headers written inside `write_response_head` itself, right after Location and before Connection.

A skin may frame our own pages, so the default has to be SAMEORIGIN with `frame-ancestors 'self'`. The asked page has a link that acts at once, so it needs a way to ask for DENY/'none'. I'll give the function a `framed_by` argument that defaults to own pages. The asked page then passes `nobody` and drops its two hand-written lines, which would otherwise show up twice. HTTP/0.9 still returns before any header.

The byte-exact response tests all need the new lines in that position. The guard test should check for 'none' and for the absence of SAMEORIGIN. A browser test should show that a foreign site framing /extras and /shutdown gets nothing shown.